The dialog has no way to take an image in from a scanner: the context menu offers only About and the existing adjustments. Users want menu entries to scan directly, to scan with the current tables applied, and to save the scanned image. Closing the window while a scan runs must not leave the scan going.

Right now OnInitDialog builds the system menu with About after a separator, then sets the window icon. OnSysCommand masks the id with kSysCommandMask and dispatches only the existing commands, and done() just calls QDialog::done before OnDestroy. The scanning handlers themselves live in a new file, along with the worker-thread scan and its progress dialog. This file only needs to expose them. So after the About block I append a separator and three items: acquire, scan with tables, and save the scanned image. Each has a Japanese label with an accelerator. OnSysCommand routes IDM_SCAN_ACQUIRE, IDM_SCAN_TABLES and IDM_SAVE_SCAN to OnScanAcquire, OnScanWithTables and OnSaveScan.

The scan runs while a progress dialog turns the event loop, so the window can be closed mid-scan. done() therefore calls CancelScan first, which should set the flag in scanCancel_ if a scan is running. The new ids 0x0080, 0x0090 and 0x00A0 keep their low four bits clear, so the mask probably leaves them intact. The system-menu test should pin the order. About comes five from the end with a separator before it, then another separator, then the three scan entries with their commands, and the texts of the first two.